Filling many contact records from one collection read is slow because every record expands each list template from its raw text. That means searching for every placeholder and replacing it, each time. The templates should be read once per pass and reused for all records. The output must stay exactly what placeholder-by-placeholder replacement gives today.

Today fillRecord takes the ContactTemplates and calls expandTemplate for the first line, second line, sort order, header and detail lines of every record. expandTemplate copies the format and runs replaceAll over it for each placeholder, the %address parts when the text holds %address, and %phone, so the cost per record grows with the number of placeholders whether the template names them or not. The work is the same for every record, so it belongs with ContactPropertyTable::build, which already walks the templates once to collect the ids to fetch. I give that table a ContactFormats holding the five templates split up front as ContactTemplate objects. I add a fillRecord overload that takes them and keep the old overload for callers that still hold raw templates. I pull the preferred-address choice out into a helper so both paths pick the same address.

Splitting up front is where this could go wrong. Names can be prefixes of others (%email, %email2, %company, %companyphone). A value inserted earlier can hold "%" or complete a longer name, and a lone "%" may start nothing. The split has to notice when the next "%" could lengthen a name and fall back to the old behaviour there. The test should compare ContactTemplate::expand against expandTemplate on many random templates, values and fetched-id sets.